The benchmark compares assembling a 20,000-question exam (with and without the progress window) against a raw encrypted append of the same records. Today the three sides run as separate benchmarks, one after another, seven iterations each. On a shared or warming machine, a busy stretch or a cache warm-up lands on one side only and skews the ratios between them. I want the three measured under the same conditions, interleaved, so the comparison is fair. The reported per-iteration time should stay the plain assembly's. The other two should still be visible, and a failed or incomplete write should still be reported.

Right now the file registers three benchmarks: BM_AssembleExam, BM_AssembleExamWithProgressWindow and BM_AppendRaw. Each uses manual time and seven iterations. The first two share runAssembly. That helper opens the bank under the "Q_EXAM_N<>0" filter, points a second Table at the current exam set, and does one untimed assembly so that every timed run first empties a full set. After that, each iteration goes through timed(). timed() records wall and CPU seconds into g_seconds and g_cpuSeconds under a name, and it also calls state.SetIterationTime. The ratios printed after the table come from those maps. The trouble is ordering: all assembly runs happen, then all progress-window runs, then all raw appends. Any drift in machine load or cache state between those phases turns into a bias in the ratios, which is exactly what the file exists to measure.

The fix is to run the three sides in rotation inside one benchmark loop: assembly, assembly with window, raw append, then repeat. I considered keeping three benchmarks and relying on repetitions, but Google Benchmark still runs each family to completion before the next, so nothing would interleave. A single benchmark is the only way to alternate them within the same seconds.

That has consequences. timed() can no longer set the iteration time, because three runs happen per iteration. So it loses the State parameter and only records into the maps. The loop then sets the iteration time explicitly from g_seconds["assembly"].back(), keeping the reported column as the plain assembly, and the header comment says so. The other two sides go in as counters, "raw append ms" and "with progress window ms", taken from the median of their recorded seconds so they line up with the ratio printout.

runAssembly's setup has to survive across runs with different progress arguments. So I'm turning it into a small Assembler class that owns the bank, the exam-set Table and the RandomSource, opens the bank once in its constructor, and has run(progress) return whether ItemCount equals RecordCount. The random source persisting across all runs matches the old behaviour within a benchmark. Now it is shared between the two assembly variants, which is fine because both are timed on the same kind of work.

The progress window used to be a leaked static. It can now be a local TProgressForm that lives for the benchmark. The untimed warm-up covers both the assembly and appendRaw, so every timed run of either starts from a full file. The warm-up and every timed run fold into a single ok flag.

Error reporting becomes one SkipWithError: either some run failed, or the window did not end at RecordCount - 1. The old code only reported the window's last position as a counter. Checking it makes the progress side verify that it actually reached the end. A test run should confirm that the window's final position really is RecordCount - 1; if the assembly reports positions differently, that check needs adjusting. It should also confirm that all three names end up with seven samples each, so the after-table ratios still find their data.